When a game ends and the player picks the share option on the end alert, nothing checks that sharing follows about one second after the alert closes. Today the share step only logs "TODO share panel", which reads as a leftover note. The missing panel should be stated plainly, and the timing should be covered by a test.

Right now `TesselNumberTileGameViewController::showShare()` only logs "TODO share panel" to the `DebugConsole`. There is no share panel in the application yet, so building one is out of scope. I will keep the method as a deliberate no-op, with a comment saying the choice is only recorded. The log line will name the controller and say "no share panel to show". A test can then match that text, and anyone reading the console can see what happened.

The new `GameScreenTest` opens a game and sets a top row of 128, 256, 1024, 1024, 512. A left swipe should then merge the two 1024s, and the test asserts that an end alert appears. The test clicks the button at index 1, which is probably the share button. It then pins the timing on both sides: after 0.9 seconds the message must not be logged, and after 0.2 more seconds it must be. That checks that share waits about one second after the alert closes, rather than firing at once or never. I still need to confirm how the controller schedules that delay.